When a note's body is too large for the wire format (past 2 GiB), the call has to fail with a size-limit protocol error. Until then, the bytes it has already written must not be sent to the service, and the connection must stay clean for the next call. A half-written request must never reach the server or spoil later requests on the same client.

The existing tests check that failures reach the caller as their own exceptions and that the next call is clean afterwards. None of them covers a failure partway through serialising the request. The Thrift binary encoding carries lengths as 32-bit signed values. A resource body one byte past the largest std::int32_t therefore gets refused while the request is being written. By then the earlier fields may already sit in a buffer or on the socket. If the transport flushes eagerly, or keeps the partial buffer, the service could get a truncated request, or the next call could carry leftover bytes. The transport probably needs to hold the whole request and drop it when writing throws. That still needs checking against how it buffers now.

To test this without 2 GiB of memory, I make a sparse temp file with mkstemp, unlink it, ftruncate it to the size, and wrap the descriptor in a LentFile as the resource body. The test checks three things: the exception is a TProtocolException of type SIZE_LIMIT, expectNextCallClean passes, and the fake records exactly one request, the clean follow-up. That shows nothing from the failed call got through.